A copy or move into a local filesystem today writes straight into its destination. If the process ends midway, a half-built file or directory is left sitting under the real name, and it looks like a finished result. I want a copy to appear at its place whole or not at all. Anything an interrupted run left behind should be invisible in listings and cleared away the next time the plug-in opens its filesystems. The check that keeps the read-only directory unchanged should also hold even when entries are renamed while a change is under way.

Right now `changesReadOnly` takes a normalised full path. It answers for whatever the path names when it is asked, and the change is made afterwards. A rename in between can leave the answer describing one directory while the write or removal lands in another. `removeAt` takes only the path. Opening a regular file for writing is a free helper in the implementation file. That helper checks that the target is a regular file, but it knows nothing of the read-only directory. `removeTree` descends into any directory it meets. A copy is written in place, so an interrupted copy leaves a partial entry at the destination.

I'll build each copy under a hidden staging name in the same directory as its final place and rename it in when it is complete. Building it beside the destination keeps the rename on the same filesystem, which a temporary directory elsewhere would not guarantee. I'll add a static test for staging names so listings can skip them. I'll also add a static sweep over the writable roots. `pluginInitialize` collects the roots of the non-read-only local filesystems and passes them to the sweep before any action runs. The sweep must not follow links or cross mount points, and it looks at only a bounded number of entries, so a huge tree cannot stall startup. It assumes nothing is in use and no copy of this process runs at the same time, which is why it belongs at initialisation.

For the read-only check, `changesReadOnly` will take an open directory descriptor and an entry name. It answers about the descriptor the change is then made through, comparing device and inode, which I'm naming `WFDirectoryIdentity` because `removeTree` needs the same pair. `removeTree` gets the identity of the directory it must not enter. It checks each directory after opening it and returns EROFS on a match. Writing moves into a member, `openForWriting`, which also fails with EROFS inside the read-only directory. It keeps O_NONBLOCK so a pipe at the path cannot hold the caller, and it applies O_TRUNC only once the target is known to be a regular file. `removeAt` gains a `recursive` flag, since removing a single entry and removing a whole tree are different requests. The root-directory type it relies on now comes from the platform layer.

Tests should pin down the following. A staging entry placed below a writable root is gone after initialisation. Staging names never show up in a listing. An interrupted copy leaves nothing under the destination name. A recursive removal stops with EROFS at the read-only directory, and writing into that directory gets EROFS. Swapping directories by rename while removals run never changes the read-only directory's contents.